Every known viewer class is listed separately in several places: the loader's registration list and the widget builder registry each carry their own hand-written class names. Adding a class means editing each list in step, and the lists can drift apart. One table of class facts should drive both, and the tests should catch a class that lacks a widget builder.

Today KnownClassRegistrations returns a literal list of 97 names, with TCoolBar and TFilterComboBox each appearing twice. Registry() in the form builder separately maps names to builders through a chain of add() calls. The two lists agree only because someone kept them in step by hand. I am moving the facts into one ViewerClasses table in which each row gives a name and a WidgetKind. The registration list will be built from the rows, with the two duplicates re-inserted at their old positions so the order stays the same. The builder registry will map each row's kind through a BuilderOf switch. I am keeping a switch over the kind rather than putting a function pointer in each row, so the table stays free of GTK.

In this test file, EveryKnownClassBuilds gets a loop over ViewerClasses() that asserts HasWidgetBuilder for every row. That catches a row whose kind has no builder, which BuilderOf would return as nullptr. The existing loop over slClasses() stays, because it also builds each class other than TMenuItem, TTabSheet and TPage. The loader test separately checks that there is exactly one row per class and that lookups match.